The explorer summary reports how large the biggest square and the biggest cluster of explored tiles are, but not where they are. A map that wants to highlight them has nothing to draw from. Drawing the explorer layer cell by cell also costs a tile lookup per cell, even though whole rows and columns of cells share tile coordinates. The summary should also be able to say where its largest square and largest cluster lie. Which one it picks when several are equal should be predictable. Cells should be placeable on tiles a row or column at a time.

Today ExplorerTileSet::Summarize returns an ExplorerSummary holding counts, maxSquare and maxCluster, and nothing about location. ExplorerTileOfCell maps a single cell to a tile. For a map drawn at zoom z, cells land on the pixels of zoom z + 8, so a full view means very many calls that mostly repeat the same x or y. The square and cluster searches inside Summarize already pass over the tiles they measure, so they are the natural place to record positions. A second search elsewhere would duplicate them.

I'll give Summarize an optional out-parameter, ExplorerShapes*, defaulting to nullptr. Existing callers then stay unchanged, and ExplorerSummary keeps its defaulted operator==. It records the largest square's north-west corner and the largest cluster's tiles in north-to-south, west-to-east order. Ties need a rule that doesn't depend on iteration order. For the square, I pick the one whose south-east tile comes first in that order, which fits a DP that scans rows and ends squares at their south-east corner. For the cluster, I pick the one containing the first tile in that order. The empty case, where maxSquare and maxCluster are 0, still needs a defined answer: an empty cluster, and a corner the caller should ignore.

CellCentreTileX and CellCentreTileY split ExplorerTileOfCell into its column and row halves. They are limited to zooms 0 to 30 and return -1 wherever the full function returns nothing, or when the zoom is out of range. Tests should check that for sampled cells the pair agrees with ExplorerTileOfCell, including the -1 cases at the edges and poles. They should also pin down the tie-breaking for both shapes on small hand-built sets.